The table writer's layout struct repeats, field by field, what the reader already produces: the delimiter, the field lengths, the line ends, whether the last line ends, and the encoding. Every open-then-save path copies these across one at a time, and a field is easy to miss. Wanted: save takes the read-side layout and file format whole, so a saved file keeps exactly what was read.

Today TableWriteLayout holds its own delimited flag, decoded delimiter and fieldLengths for padding. Next to them sit lineEnds, lastLineEnded and the FileEncoding. The reader has its own TableReadLayout and returns lineEnds, lastLineEnded and encoding as three loose members of TableReadResult. The caller that saves has to copy each one over, and nothing checks that it got all of them. The reader side is moving the delimiter and field lengths into a TableLayout. It is also grouping LineEnds, lastLineEnded and encoding into FileFormat, which now lives beside FileEncoding and has defaulted equality. So the writer should hold a TableLayout and a FileFormat too, and stop keeping its own copies. Only pad and includeHidden are really about writing, so they stay.

The defaults have to stay as they were. FileFormat defaults to CrLf and lastLineEnded true, which matches the old writer fields. TableLayout probably defaults delimited to true, but I still need to check that. The writer's .cpp must now reach through layout.layout and layout.format. Every call site that builds a TableWriteLayout must also be rewritten, for example to pass result.format straight through. A round-trip test should read files with LF-only endings, no final line end, and a UTF-8 BOM. It should save them and expect the bytes unchanged.